The menu-bar panel's card grid holds a loaded clip object for every visible clip. A search over a huge history therefore reads every match from the store up front, which costs memory and time. The grid should keep only ids for the shown list and load full clips only for the cards actually in view.

Right now rebuild() copies visibleClips() into m_visible as ClipItemPtrs. It then fills m_positions with an id-to-index entry for every one of them. configureCard reads the clip straight out of m_visible[index]. Because of that, every result gets loaded even though only a screenful ever becomes cards. The state is moving to visibleIDs() plus clipWithID(), so the grid should follow. m_visible becomes a QList<QUuid>, and configureCard receives the clip explicitly. The map shrinks to positions for the cards only, renamed m_cardPositions, and it is rebuilt in layoutCards from the wanted indices.

Building a full id map on each rebuild would bring the per-result cost back. So for the rename and icon-picker ids I'll use indexOf instead, skipping null ids. revealSelection needs the same kind of lookup. An existing card whose item isn't gone is reused without touching the store. If clipWithID returns nothing, the clip was deleted and is about to leave the list, so I skip it. cards() sorts by m_cardPositions. Tests should pin down that only in-view clips are fetched and that a deleted clip produces no card or crash. The keyboard handlers need the same null check before paste or preview.